The number rules in this header report every failure by throwing an exception. A second, non-throwing copy of the same rules lives beside it, and the recalculation and the component search use that copy instead. The recalculation runs at every keystroke, and many of its steps fail while the user is still typing, so failures there are routine, not exceptional. I want one set of number rules whose reading, rounding, square root and arithmetic return either a value or the failure kind. No exceptions and no duplicate path, so the two copies can never drift apart.

Today TextToNumber, RoundDecimals, NumberToInteger, SquareRoot, Add, Subtract, Multiply and Divide return plain values and throw NumberFailure, a std::runtime_error subclass that carries a FailureKind. FailureText gives the French wording for a message box. The hot callers avoid all of this. The recalculation and component_search include a separate checked_number header with its own TextToNumber, Multiply, Divide, RoundDecimals, WriteNumber and WriteInteger. The implementation file keeps its own fast conversion as well, built on a 15-digit significand and an exact power of ten.

The cause is that exceptions are the wrong channel for something that happens at every keystroke, which is why the second copy appeared. But two copies of the rounding, overflow and parsing rules is a maintenance hazard. I would rather make the public header the non-throwing one than go the other way and wrap the checked copy in throwing shims. Every caller that matters wants the failure as data. The recalculation already threads an optional FailureKind as its Outcome, so a small struct holding a value and an optional FailureKind fits it directly.

Marking the struct [[nodiscard]] keeps a caller from silently ignoring a failure. The functions become noexcept because nothing in them throws any more. When a failure is set, the value means nothing, and the header comment should say so. Fail in the implementation returns 0.0 with the kind, but callers must not rely on that. Some contracts must stay as documented: a value too small for a double still reads as 0 or a subnormal without failing, and underflow in the arithmetic is still no failure. NumberToText and IntegerToText keep returning std::string, so they can allocate and stay out of noexcept. FailureText and NumberFailure leave this header. Wherever a message box shows a failure still needs a look, so the wording has a home.

Callers change too. The recalculation drops TextBuffer and the checked namespace, and it writes through NumberToText. Its scaling step moves to a units header whose Scale also returns the checked struct. component_search loses its local Scaling tables and NumberText helper. The implementation drops the checked_number include and the significand and scale bookkeeping in ParseForm. The checked_number header itself can probably go once nothing includes it. Any remaining catch of NumberFailure has to be found and rewritten.

Tests should pin each documented failure as a returned kind rather than a throw. They should cover 0 / 0 as Overflow, a non-zero value divided by zero as DivisionByZero, and the NumberToInteger bounds at -2147483648.5 and 2147483647.5. They should also check malformed text as TypeMismatch, an out-of-range exponent as Overflow, a tiny value read without failure, and halves rounding to even in RoundDecimals. Reading the texts the program writes must still give back the same doubles now that the fast conversion path is gone.